The workbench entry point and the batch entry point each carry their own copy of the failure reporting: the same catch ladder for Exception, std::bad_alloc and std::exception, with the out-of-memory report written differently in each. The trace printer setup is also repeated wherever a program runs. The two front ends should report failures through one shared path, so that their reports can't drift apart. Running a program with or without a trace should take a single call.

runWorkbench wraps the shell and program forms in a try block. It writes an Exception with `err << e`, an out-of-memory failure as errors::outOfMemory(), and any other std::exception as errors::libraryFailure(e.what()), then returns 1. The batch main has its own ladder, plus a reportOutOfMemory that writes fixed text so it allocates nothing. Only that second copy avoids allocating while out of memory; the workbench one builds an Exception at the worst moment. I'll move the catching into one helper that takes the stream and a callable returning the status, and also expose the non-allocating out-of-memory writer. runWorkbench then becomes a call that returns its lambda's result. The batch run's lambda returns 0. That is probably simpler than letting each front end keep its ladder with shared pieces underneath, because the ladder itself is what keeps drifting.

Trace gets the same treatment. Runs currently build a unique_ptr<TracePrinter> only when tracing is on and pass a raw observer to runProgram. Changing runProgram to take a small Trace value (an ostream pointer that is null for no trace, plus a row count) lets runProgram own the printer. The session host and the workbench then each pass a value. The tablefiles and displaytext includes move under relam/files, and the include paths must follow. Tests should pin down the exact report text for each failure kind on both front ends, exit status 1, and that --trace output is unchanged.